When saving has to fall back to rewriting a file in place, a crash during that write can leave the file cut short with its old contents lost. Callers need a chance, just before that risky write, to keep the old contents elsewhere or to refuse the write.

Today WriteWholeFile writes through QSaveFile. It falls back to WriteInPlace in two cases: when QSaveFile cannot open but the existing file is writable, and on Unix when ownership cannot be taken over. WriteInPlace reads the old bytes, seeks to 0, writes, then resizes, and it puts the old bytes back if the write fails. A crash in the middle gets no such repair, and the caller never learns that the in-place path was taken. I could have callers always back the file up first, but that costs a copy on every save, and most saves go through the atomic path where a copy is not needed.

I will add an overload that takes a callback. WriteInPlace calls it with the old bytes it has already read, so there is no second read, and it does so before any seek or write. If the callback returns a reason, that reason comes back and the file stays as it was. The old signature forwards an empty function, which makes the callback a no-op, so existing callers behave the same.

Tests should check three things. The callback is not called when the atomic path succeeds. On the in-place path it receives exactly the old contents. A refusal returns its reason and leaves the file unchanged. The site file save is probably the first caller, and that still needs a look.